When ORVK_LUEBRN (and likewise ORVK_LUEBRI) is called with IPRINT at the smallest IWORD, subtracting 1 from it overflows, which is undefined behaviour. Such a print level should act as an ordinary level below every threshold, and the engines should still refuse bad counts cleanly.

Right now Luebrn::run sets kprint to iprint - 1, and the ORVK_LUEBRN entry decides whether to run the numeric check with *IPRINT - 1 >= kCheckLevel. Both subtract 1 from a caller-supplied IWORD. If IPRINT is std::numeric_limits<IWORD>::min(), that subtraction overflows. For the comparison I can avoid the arithmetic altogether: for integers, x - 1 >= k means the same as x > k, so the test becomes *IPRINT > kCheckLevel. kprint is stored and probably compared against several levels elsewhere, so rewriting every use of it would spread the change. Instead I keep the value IPRINT - 1 and leave the smallest IWORD unchanged. It is already below every level, so anything compared against it behaves the same.

The LUEBRI engine has the same pattern, in its kprint assignment, in the final_phase test against kPrintFinal, and in its entry check. I change those the same way so the two engines stay alike. A test should run both engines with IPRINT at 0 and at the minimum IWORD, using a very large NCMAX and weighted IODS. It should pin down that each call reports ORVK_REG_BAD_COUNTS and leaves ncall at 0.